The common settings use plain, unscoped enums with prefixed constants such as ctxWords, afNewLine and wtDelimited. The fields that hold them are declared as raw std::uint8_t, so any small integer can be assigned to a context type, alignment format or word-tag mode without the compiler objecting. The word-tag and export fields also break the naming style of the rest of the struct (wTagDelimiter, exportDir). The goal is strongly typed settings with consistent member names, and the on-disk settings keys must stay unchanged. The search-options dialog model tests need to follow the new spellings so they still build and still check the same behaviour.

Right now ContextKind, AlignFormatKind and WordTagMode are unscoped enums over std::uint8_t. CommonConcordConfig stores ContextType, AlignFormat and WordTag as bare std::uint8_t. StoreCommon clamps the form's context type with std::min<std::uint8_t>(form.contextType, ctxSegments) and then indexes kContextSizeLimits and ContextSizes with that byte. Because the types are this loose, a stray integer or a mix-up between enums compiles without complaint. I'm making the three enums scoped, giving the fields their enum types, and renaming the wTag* and export* members to WordTag*/Export*.

With scoped enums, indexing the std::array of sizes needs an explicit conversion, so every ContextSizes[...] goes through the Index helper from platform/enum_index.h. I prefer that to static_cast at each call site, and it also covers kFontKeys sized by FontSlot::Count. The std::min clamp still works directly on ContextKind because scoped enums compare ordinally. In the settings key table, the member pointers change, but the key strings "wTagDelimiter", "exportDir" and so on stay as they are, so existing settings files keep loading. InRange now takes enum bounds, so I still need to check that the checked-io path reads and writes the underlying byte for enum-typed members. ExportAlignFormat stays a std::uint8_t, and its 1-or-3 check is unchanged.

In this test file only the spellings change. StoresNumbersInRangeAndCharacters still sets Words with a size of 99 and expects it clamped to 40, with the Characters size untouched at 40. TagDelimiterIsNoWordDelimiter uses WordTagMode::Delimited and still expects only the first "_" to be dropped from the delimiters. RevertKeepsFrequencyAndSizes sets ContextKind::Lines. form.contextSizes stays a plain brace-initialised array, so that line needs nothing. The tests pin down that clamping and tag-delimiter removal behave exactly as before.